The commit queue only gives back an integer tag for each result it finishes, plus separate fields for a refusal, a rejection text and a note. The caller then has to match each tag to its file and merge those fields into that file's outcome itself. A check can only return a string, and it cannot see the file it is checking. I want each file's own job to go into the queue and come back with its outcome already final. I also want the check to work on that job, and a turned-down or failed check to show up as the file's reason.

Today `CommitQueue::add` takes a bare `OutputFile`, an `int` tag and a `Check` that returns a `QString`. An empty string means the result may be used. `carryOut` runs the check and stores any text in `Finished::rejected`. If nothing was rejected, it commits and keeps the returned note. A refusal from the system is caught into `Finished::refused`. There is also an "the result could not be checked: " prefix, so an exception from the check itself never lets an unchecked result replace a file. `takeFinished` hands back a `QList` of these small records in the order they were added.

The problem is that the tag is only a go-between. Whoever drains the queue has to look the tag up again, find the file it belonged to, and copy `rejected`, `note` or the refusal into that file's outcome. The check has the same gap: it is a nullary function, so whatever it needs about the file must be captured from outside. Meanwhile there is already a per-file `FileJob` that carries position, destination, output and outcome. It is also what the read-ahead builds in the background. The natural fix is for the queue to own that job while it works on it. `add` takes a `std::unique_ptr<FileJob>` and an optional check. `Finished` holds the job back, with `outcome.reason` and `outcome.note` filled in, and keeps only `refused` as a separate field so callers can still tell a permission problem apart.

I turn the check into `void(const FileJob&)` that throws a `Rejection` to turn the result down, rather than returning a string. That fits the existing try block in `carryOut`. A rejection sets the job's reason to its own text. Any other `Failure` from the check gets the "could not be checked" prefix, and a system refusal sets the reason from `refused.reason()`. In every one of these cases the result is not put in place and the temporary is removed. The order of the catch clauses needs care: if `Rejection` is a kind of `Failure`, it must be caught first, and that still needs a look.

Because `Finished` now holds a `unique_ptr`, it is move-only, and `QList` will not hold it. So `takeFinished` returns a `std::vector`. The worker pushes with `push_back(std::move(done))` instead of `<<`, and the internal queued item becomes an `Entry` of job, place and check. `pending` keeps looking at each entry's place. The header only needs a forward declaration of `FileJob`. Every caller that passed a tag or read `tag`, `rejected` or `note` has to move to the job's `position` and `outcome`. Callers that build check lambdas must throw instead of returning text.

Some edge cases need watching. A check that fails for its own reasons must not leave `refused` set, because nothing was refused by the system. The destination must keep its original bytes. When the queue is destroyed with work still pending, everything handed over must still land, as before.

The tests need the helper to build a `FileJob` with a given position, a destination in its outcome and an output whose temporary holds the content. The ordering test should check that `job->position` comes back in sequence and that the reason is empty on success. The refusal test should check that the reason equals the refusal's text. A new data-driven test should cover both a `Rejection` and a plain `Failure` thrown from the check. It should pin the exact reason text, no `refused`, an untouched destination and a removed temporary. The held-check test only needs its lambda to take the job and return nothing.